A contents search over a tree that lives on a real disk often never starts the read-ahead helpers. Today they start only after several slow reads strictly in a row, and any single fast read in between, such as a small file still cached, resets the count. The reads off a cold disk also tend to land just above the speed limit that counts as slow. I want read-ahead to start reliably when a run is clearly waiting on the disk. A tree already in memory should still never start it.

Right now startReadAheadIfSlow counts a read as slow when it took at least kNoticeable (200 microseconds) and moved bytes at under 100 MB/s. slowReads_ goes up by one for each slow read and drops back to zero on any read that isn't slow. Once it reaches kInARow, which is 4, ahead_->start() runs. On a disk, the run's reads mix: some files come from cache and some wait. A single cached read resets the streak, so four in a row rarely happens. The 100 MB/s bar also misses disk reads that are merely mediocre.

I don't want to just lower kInARow, because a streak rule stays fragile no matter the length. Instead I'll use a leaky counter. A slow read adds 4, a fast read subtracts 1, and the count is floored at zero with std::max, which needs <algorithm>. Read-ahead starts at kStartAt = 12. Three slow reads back to back still start it. Slow reads spread across a few fast ones also start it, as long as they come close enough together. A run that never has a slow read stays at zero, so a tree in memory still never starts the helpers. I'm also raising the speed threshold to 200 MB/s so middling disk reads count as slow. The 200 µs minimum duration still filters out tiny reads. The comments on the method and on slowReads_ need rewording to describe the new rule.

A test should cover these cases. Three consecutive slow reads start read-ahead. Slow reads with one fast read between them still start it. Steady fast reads never start it. The counter never goes negative, so a long run of fast reads doesn't delay a later start.